The chunk check in the base-file probe ignores whether the SHA-256 call succeeds, so a failed digest compares leftover stack bytes and quietly counts as a mismatch. It should report "SHA-256 failed" instead. Separately, the plan's baseChunks count should be set plainly by PlanDelta, not carried through plan building by a side path.

In BaseProbe, the chunk check reads the chunk into buf_, hashes it with EVP_Digest into an uninitialised local array, and memcmps that against map_.hash(i). The return value of EVP_Digest is dropped. If the digest fails, the comparison runs on whatever the array held, and the failure looks like an ordinary mismatch with no message. I will zero-initialise the array and check the call. On failure the check sets *err to "SHA-256 failed" and returns false, the same way a failed ReadAt already does. The caller probably already treats false with *err set as a hard error, but that path still needs a look.

baseChunks travels in a roundabout way. PlanDelta writes nBase into plan before calling BuildPlan. BuildPlan builds a fresh local p, copies plan->baseChunks into it, and then moves p over *plan. So BuildPlan has to know about a field it never computes. I will drop that copy and have PlanDelta set plan->baseChunks after BuildPlan returns. Any other caller of BuildPlan that relied on the carry-over needs checking. A test should confirm that PlanDelta's plan reports nBase in baseChunks next to correct copy and fetch totals.